An administrator has no way to fix, by machine policy, which address of a name Sentrel probes (IPv4 first, IPv6 first, or IPv4 only) or how often it looks names up again. A user has no way to set these either. Both should be settings that a policy can lock one at a time. Whatever a user has chosen for a locked value must be kept and come back into force when the policy is removed.

The settings code already locks values by policy through the LockableFields table. Load keeps the user's own value of each locked field in FOwnValues. After the regular save, SaveOwnValues writes those own values back, so a locked field never overwrites what the user chose. The new Addresses key, with its Prefer and ResolveMinutes values, should join that same table instead of getting its own lock handling. Once both entries are in the table, they get the same behaviour as the Metrics address: the policy value wins in memory, and the user's value persists in the registry.

The test in this file should pin down several things. A policy that sets only Prefer locks only that value. ResolveMinutes, which is not locked, still loads from the user's key. Locked() matches the value name whatever its case, so "prefer" counts as locked. After the user assigns new values and calls Save, the in-memory Prefer stays at the policy's 2. In the registry, the user's key keeps its own Prefer of 1, and the unlocked ResolveMinutes becomes the new 30. PolicyProblems() should be empty, because a valid dword is not a problem. Bounds checking on load, and the combo box and spin box rows on the echo page, need tests of their own in the other suites.